The scene host can draw a scene file and save it as a picture. It cannot yet put the same scene in a browser, and we want that. Running the host with `/export <folder>` should write a web page into that folder: an HTML file holding every named element, nested as in the scene, plus a stylesheet. Any pictures the scene uses should be copied next to the page.

The scene file format also needs to be simpler before more tools read it. Each element's settings should sit directly on the element instead of under a separate properties object. The top-level list should be called "children", the same name nested elements already use.

Today a scene file has a top-level "elements" list. Each entry keeps its settings inside a "properties" object, and only nested entries use "children". Every reader has to handle two shapes for the same idea, and every writer has to wrap its settings one level deeper. The tests in this file, and the generated labels scene elsewhere, build their JSON that way. Once the loader expects "children" at the root and the settings inline, each inline scene here has to be rewritten. The changes are mechanical: "elements" becomes "children", and the "properties" wrapper disappears. In the URL-image helper, the FakeServices::Json entry becomes one flat object. Where a source's settings arrive as their own Json, the other test merges them into the entry with update().

The larger scene, with images, texts, gauges, a button on tiles and a turned Layer3D, is a constant local to this file. I want the browser side to render exactly the same scene, and a native test is expected to produce scene-web.png from the exported page. So the constant moves into a shared PictureScene.h header that both can include, rather than being copied. Copying it would let the two pictures drift apart without anyone noticing.

The export runs as `/export <folder>` on the same host, next to `/save`. It reports "page <folder>" and saves no picture, so the output must contain no "picture " line. I write it into test-output\scene-web, beside the scene's picture, so the other test can find it. Before running, I remove that folder so stale files from an earlier run cannot satisfy the checks.

The new test checks the following:
- index.html exists and carries an id attribute for every named element, including the nested button and turnedPicture.
- scene.css has a "#name {" rule for each of those elements.
- The title's text appears as the content of its div.
- Nesting is preserved. Between the tiles' id and the button's id there must be no "</div>"; if there were, the button would have been flattened out of its parent.

The picture needs care. The scene refers to it as "pictures\\two.png", a path relative to the scene with a backslash. The page flattens this into the single file name pictures_two.png beside index.html, and the CSS points at it with url("pictures_two.png"). The test compares the copied bytes with the source file so a re-encode or truncation would show. The same picture is used by four elements, and all of them should share that one copy.

The bad-file cases in the host test stay a short end-to-end check that a refusal reaches the output with its reason and leaves no picture. I drop the unknown-type case here. In its place I add a nested "children" that is an object rather than a list, which should report "\"children\" is not a list". This exercises the validation of the renamed key at depth, not just at the root, through the real host. The detailed per-entry messages are probably better pinned in the scene file tests, which are being reworked for the new format at the same time.